The movie surround test checks that every channel of a movie's sound track is heard on its own side of the stereo output: left, right, or evenly on both. That check sits privately in that one test file. The program-level movie tests also need to confirm that a movie's channels come out on the right sides, and they should not carry a second copy of the same measurement and tolerances. The check and the 5.1 layout of sides need to live in one place that both test suites use, so they can never drift apart.

Today the surround test file has its own anonymous namespace with a Goertzel `Power` function and a `Side` enum of left, right and both. `Power` measures one frequency over every second interleaved sample from a given start, at `KVAUDIO_RATE`. After capturing the mixer's output, the test measures each channel's tone on the left samples and on the right samples. It takes the strongest of all those powers and asserts it is above zero. It then requires each channel to be heard above a thousandth of that, about −30 dB. A left channel must have more than twice the power on the left, a right channel more than twice on the right, and a "both" channel must have its left and right powers within 1 dB. The 5.1 side order is spelled out inline as left, both, right, left, right, both.

The program tests play movies through the whole program and probably want the same judgement on captured sound. Those tests already generate clips with `OggWriter`, and their script-driven movie playback is being pulled into a reusable helper. Copying `Power` and the thresholds a second time would let the two suites disagree on what "on its side" means. So I will move the measurement, the side type and the 5.1 side order into a shared header one level above both test folders. Each test then passes its capture, its tone frequencies and the expected sides. The surround test keeps its stereo case as a local list of left and right, and uses the shared 5.1 order for the 48000 Hz and 44100 Hz cases.

I am choosing a header of test helpers with gtest expectations inside, not one that only returns powers. The decision logic is what should be shared, not just the arithmetic. The helper keeps the per-channel `SCOPED_TRACE`, so a failure still names the channel. The caller's own trace of channel count and rate still wraps it. One thing to watch: the assertion that the strongest power is above zero now sits inside a void helper. A failure there only returns from the helper, so the loop goes on to the next case, where before it ended the whole test. The enum becomes a scoped `ToneSide` so that its names do not clash in the program test file, which has its own anonymous namespace.

Other changes follow. Both files drop their direct `<algorithm>` and `<cmath>` includes, since the max, cosine, fabs and log10 work moves into the header, and the header has to include them itself. The header also needs `KVAUDIO_RATE`, so it must pull in whatever defines it, which still needs a look. Anything defined in a header included by several test files should be `inline` or otherwise safe from ODR clashes if both end up in one test binary.

The surround test itself should pin down the same outcomes as before, with the same thresholds. It should cover stereo at 48000 Hz and 5.1 at 48000 Hz and 44100 Hz, and every channel should be heard and placed on its expected side. No tolerance should loosen in the move.